The command line does not keep the promise of its own --help text. The text says every switch may start with '/', '-' or '--' in any case. Yet help and version are only recognised as the exact spellings "--help", "-h" and "--version". Spellings such as "/help" or "-VERSION" are ignored, and they are also reported as unknown. "--Embedding" is not taken as Embedding either.

There is a worse problem. If the program is installed under a path whose last part is a switch name, such as "/opt/RegServer", it registers or unregisters itself on every start.

Every switch should accept each prefix in any case, and the program's own name should never count as a switch.

There are three matchers today, and each handles prefixes its own way. ParseCommandLine drops exactly one switch character and compares the rest with "Embedding" or "Automation", so "--embedding" does not match. ScanInfoRequest and IsKnownSwitch compare against the literal strings "--help", "-h" and "--version". That means "/HELP" or "-Version" does nothing, and UnknownArguments also reports it as unknown. Meanwhile SwitchName already removes a switch prefix, and IsKnownSwitch uses it for the four COM switches. I want one helper, IsSwitch(arg, name), that runs SwitchName and then EqualsNoCase. Every matcher should go through it, with "help", "h" and "version" added to the known list. That way the promise in UsageText holds by construction rather than by three separate spellings. SwitchName should probably keep rejecting "---help" and "//Automation", which is what the tests will expect, but I still want to read it to confirm.

The registration bug comes from JoinCommandLine. It joins all of argv, including argv[0]. ScanRegistrationSwitch then looks for RegServer or UnregServer after a '-' or '/' that ends the line. With no arguments, "/opt/RegServer" is the whole line, so the '/' before "RegServer" satisfies the scan. BeginInstance then registers.

I could make the scanner skip the first token, but the program path may contain spaces, so I cannot know where the name ends. Dropping argv[0] before joining is the simpler fix. I'll rename the function to JoinArguments so no caller assumes it still returns the full line, and update BeginInstance to use it. The header comment should say why the name is left out. The scanner comment should also note that "--RegServer" already counts, because the scan moves on to the second '-'.

Some edge cases need pinning down:
- The program's name is skipped everywhere. A program named "--help" with arguments "help" and "-helps" must give InfoRequest::None, because a bare name and a suffixed name are not switches.
- For "/opt/RegServer" followed by "x", the registration scan must give None. The last thing on the line is "x", whether or not the name is included, so this case only guards against a regression.
- "/opt/-UnregServer" should also give None.
- Empty argv and a lone "-" or "/" must stay None. JoinArguments has to handle a vector of size zero or one, which its loop starting at index 1 does.
- Help still wins over version when both appear.

For tests, I'll have a loop over the prefixes "/", "-" and "--", checking:
- help beats version;
- version on its own gives Version;
- the automation switch sets m_bAutomated;
- a list made of regserver, UnregServer, Embedding, h, Help and version, in mixed case, leaves UnknownArguments empty.

I'll add "--embedding" to the client switch cases, and "---Embedding" and "//Automation" to the look-alikes. Outside the parser, the app test that uses MakeApp({"tarvik"}) should use "/opt/RegServer" as the program name instead. The same failed-start sequence then proves end to end that the name is no switch. UsageText should list "--help, -h" so the short form is documented.